On some printers the magnet grid does not print in the middle of the paper. The print device rounds the paper's margins to whole pixels: at 300 dpi, for example, a 4.23 mm margin is 49.96 pixels, but the printable area starts at pixel 49. The sheet therefore lands a little off the middle of the printable area, and the grid, centred only on the sheet, goes with it. The grid should come out centred on the printable area to within half a pixel. The plan's reported sheet position and margins should match what actually prints.

Today the sheet plan sizes the sheet to the printable area at the plan's dpi and centres the grid on the sheet. The header says the sheet prints "centred in the printable area", but that holds only in millimetres. The device places the sheet at a whole-pixel offset, per the page geometry code in platform/paper, so the sheet's origin can sit up to a pixel away from where the millimetre margins put it. A grid centred on the sheet inherits that error. The existing A4 test never catches it because its margins round cleanly.

I can't move the sheet, because the device decides where it starts. So the fix has to go into the margins around the grid. First I centre the grid on the sheet as now. Then I shift it by the whole pixels that the device's rounding takes the sheet off the middle of the printable area, at the plan's dpi. For the 4.23 mm case the centred left margin of 268.5 pixels needs about 1.16 pixels more, so it becomes 270. The header comment and the `sheet` field's comment need rewording to say this. The reply sends `marginsPx`, `sheetOnPaperMm` and `gridOnPaperMm` straight from the plan, so they should reflect the shift without further work. I'm moving that reply into its own `PlanReply` function while I'm there.

The shift makes the left margin larger than the right, which the existing check that `margin_right_px - margin_left_px` is at most 1 lets through, so it has to compare the absolute difference. The sum of the margins must stay the same, and no margin may go negative on a tight fit. That needs a look.

A new test should use 4.23 mm margins at 300 dpi, with a 3 mm gap and 15 images. It should pin down four things:
- the sheet is 2380 pixels wide;
- the left margin is 270;
- `sheet.left` is 49 pixels in millimetres;
- the grid's centre is 105 mm across and 148.5 mm down, each to within half a pixel.